On Linux, sound from the media backend (the probe for the server's sample rate, a song's synthesiser, mpv) does not go to the sound server over its socket the way it should. This needs configuring once for the whole process, before any sound client starts.

createSystemMediaBackend already prepares the process before it builds the SystemBackend. It tunes mallopt, calls adviseLargeBlocks, and makes Xlib errors non-fatal. Only after that does it construct the backend and, when asked, preload the sound font. Each sound client reads its Pulse client configuration once, at the moment it is created. So configuring a client after it exists changes nothing, and any setting has to be in place before the first one is made. That first client is probably the probe for the server's rate.

I will put a process-wide call, sendSoundThroughTheSocket, in a new PulseClientConfig header. I will call it right after keepXlibErrorsNonFatal and before the SystemBackend is constructed. Doing it inside each device instead would miss mpv and whatever clients the synthesiser library creates on its own, so one setting before any of them exists is simpler. I still need to check how the helper sets the configuration and that it does not override a choice the user has made. A test should check that the setting is already in effect before the backend's first client connects.